The store code turns MAPI failures into exceptions in several hand-written ways. Some sites test FAILED before throwing, one treats any result other than S_OK as an error, and some judge an interface query by its return code instead of by whether an interface came back. The store and folder collections each repeat the same row-wiring code, and buffers are allocated and then zeroed by hand. I want every failure path to go through the project's one shared checking and allocation style, so errors are raised the same way everywhere and the next change to that policy happens in one place.

Right now each MAPI call in the store code ends with its own guard. Most read "if FAILED(result) throw EMAPIError::CreateMAPI(object, result)". SaveTolerant also skips MAPI_E_NO_SUPPORT and E_NOTIMPL. TMAPIStore::OpenEntry raises through RaiseLastResult whenever hr is not S_OK. OpenFolder and CreateDefaultFolder raise MAPI_E_NOT_FOUND when QueryInterface fails. MAPICheck already exists and is used in the neighbouring folder code, so the store code is the part that has not caught up. I'll route every failed-HRESULT throw through MAPICheck(object, result), and the member-level ones through Check(hr).

The tolerant cases remain conditions on the specific codes. SaveTolerant becomes "unless NO_SUPPORT or NOT_IMPL, MAPICheck". ReceiveFolderEntryID still returns empty for MAPI_E_NOT_FOUND and MAPI_E_NO_SUPPORT before it checks. ReadStoreRow calls Check(hr) only when the row is null. All of these match the old behaviour only if MAPICheck and Check raise on failed results alone and let success codes through. I rely on that, and I'll confirm it in their definitions before leaning on it. OpenEntry is the one real difference. The old code raised on any non-S_OK result, so a warning-level success from OpenEntryWithRetry would have thrown. With Check it probably will not, which is what the store-level callers expect. I need to check whether anything depended on the stricter test.

In OpenStoresTable, the ANSI fallback called setColumns and threw with `result` when it returned false. I'll call setColumns and then MAPICheck the shared `result`. That is equivalent only if the lambda leaves its final HRESULT in `result` and returns false exactly when that result failed. It assigns `result` from BuildPropTagArray, but I still need to read the rest of its body to confirm the later SetColumns call also lands there.

For the interface queries I'll stop testing the return code and test the out-pointer instead. If the pointer is null, I raise MAPI_E_NOT_FOUND and mark it "not a folder". Under COM a failed QueryInterface leaves the pointer null, so the ordinary case is unchanged. A provider that returns success with no interface now raises at the query instead of failing later on a null pointer. The folder code's DeletedItemsFolder gets the same shape, so both files read alike.

Two helpers remove copies. GetStoreRow repeats the same owner, session and IMI-session wiring as TMAPIFolders::GetMAPIFoldersField. Both become one call to LinkedRow<T>(Index), which keeps the null return for a missing row. In OpenMailbox, the MAPIAllocateBuffer-then-memset sequence for the four SPropValues becomes NewMAPIRoot<SPropValue>(4). That drops the explicit memset, so I'm relying on the helper zero-filling, which the property-code use of NewMAPIRoot for a string terminator also assumes. The allocation failure no longer needs its own throw at that site. How NewMAPIRoot reports an out-of-memory failure is something I should confirm in its definition.

Tests should pin down the edges rather than the happy path. SaveTolerant must stay silent for MAPI_E_NO_SUPPORT and E_NOTIMPL and raise for other failures. OpenFolder on an entry that is not a folder must still raise MAPI_E_NOT_FOUND. ReceiveFolderEntryID must return empty for a store without an Inbox. OpenStoresTable must still raise when the ANSI column set is rejected. The OpenMailbox property block must start zeroed apart from the tags set. OpenEntry's handling of a warning result is new behaviour, so a test should record whether it raises.